When a layer's flattened edges come from the shared cache, every fill still copies the whole cached edge list into the context and shifts each edge by the mask offset before rasterizing. This costs time and memory for every draw of a cached shape. The cached edges should be filled as they are, with the offset applied while reading them.

Today LayerEdges copies the shared cached edges into ctx.edges and adds the maskShift-derived dx and dy to every edge. Scan then checks whether the list is sorted by y0 and sorts it if not, which means it needs a mutable EdgeList. The copy exists only because the rasterizer wants a mutable list and coordinates already shifted. I will give RasterizeStyles an overload that takes a const vector already sorted by top, plus a fixed-point (dx, dy). Scan reads each edge shifted by dy when it computes rows and shifted by dx when it computes the starting column. Width and height are differences, so the offset drops out of them. The offset is exact because the sample offsets are whole steps of the fixed-point grid.

I prefer this to caching the shifted copy, because the shift changes with every sample. The sort moves out of Scan into a SortByTop helper that keeps edges with equal tops in their present order. The cache and the mutable FillAreas path both call it, so every input is sorted the same way. Canvas::FillAreas gets a matching overload, and DrawShape calls a FillLayer that picks one of the two paths. A test should check that a filled shape with a nonzero offset gives the same pixels as the same edges translated and filled with the old path.